The benchmark programs raise implicit-conversion warnings when they are built with stricter warning flags. They divide 64-bit integer values by 1e6 to report milliseconds and megabytes. Examples are the result of QElapsedTimer::nsecsElapsed() and the sizes of QByteArray buffers. Each of these quietly converts an integer to double, and the compiler flags it. The noise hides warnings that matter. We want the benchmark code to compile cleanly under those warnings. The printed numbers and the measured behaviour should stay exactly the same.

This benchmark times PSD and JPEG 2000 decoding. medianMs runs a callable several times and stores each duration. It stores t.nsecsElapsed() / 1e6 into a std::vector of double, sorts the vector, and returns the middle element. The printf calls also report buffer sizes, written as psd.size() / 1e6 and jp2.size() / 1e6. The runTool lambda sets *wall from the timer in the same way, and the loop that compares against opj_decompress pushes into ours the same way. In every one of these spots a qint64 or qsizetype meets a double literal, so the compiler inserts an implicit integer-to-floating conversion. A conversion warning flags that, because a 64-bit integer cannot always be represented exactly in a double.

The cause is only that these conversions are implicit. The values are nanosecond counts and byte counts that stay far below 2^53, so no precision is actually lost. Nothing needs to change in the arithmetic. The conversion only has to be stated. I'll wrap each operand as double(...) before the division. One option is static_cast<double>, but the functional cast is shorter inside long printf argument lists and means the same for arithmetic types. Another option is to divide by an integer and convert afterwards, but that would truncate sub-millisecond precision, which these medians depend on. A helper such as an msSince(timer) function would also remove the repetition, but it is more than the warning calls for.

The printf format specifiers already use %.1f and %6.1f. The new double arguments match them exactly, and so do the computed ms values. Output formatting therefore does not change. The expressions that already produce doubles, such as median(ours) / median(theirs), need nothing. Parsing the tool's reported decode time with toDouble() is also already floating-point.

The same pattern shows up in the game benchmark. It measures Cnvs_MouseMove, render, GetDiscoveredStat, ShowScore and resize, and it gets the same double(...) treatment there. That file also has a sign-conversion complaint: an int loop counter indexes the slow vector. The loop bound 12 does not depend on slow.size(), so this isn't a bounds fix. Changing the counter to size_t just makes it match the vector's index type. The TPersonnage constructors and both Create overloads still use capitalised IsBuildIn and HasAMask in their declarations. Renaming those to isBuildIn and hasAMask, in the header and in the constructor definitions, makes them consistent with the Create definitions, which already use lowercase. It probably also quiets a naming or shadowing lint. I should grep the rest of the benchmarks and tests for other nsecsElapsed() or size() divisions that were missed.

This needs no new test, since behaviour is unchanged. The check that matters is a build with the conversion warnings enabled, treated as errors, completing cleanly. The benchmark output format should also stay byte-for-byte the same, apart from the timings themselves.